drserver sessions run with the database backend's default page cache of about 2 MiB. A sync inserts rows all over a policy's index, so on any sizeable collection its changed pages spill to the file before the commit and are read back again, which makes syncs slow. Users need a `-cache <MiB>` option on drserver to size the session's page cache, with a sensible larger default. Values that are not whole numbers of MiB from 1 to 1048576 should be refused with the usual option error.

The argument parser works from the `kRows` option table, indexed by `DrsvOption` and sized by its `kCount`. `takevalue` switches on the option code and stores each value in the `DrsvRun`. Numeric options are checked with `wholevalue`, and a bad value is turned down through `refuse` with the option's name. Nothing sets the session's page cache today, so the backend default applies. The header comment on the new connection call `set_cache_size` says that a transaction whose changed pages exceed the cache writes some out early and has to read them back.

I am adding a `kCache` code before `kCount` and a `-cache` row that takes one number. The row's second field is 2 rather than 1, probably so that "-c" stays ambiguous with "-count" while "-ca" still selects `-cache`. The value goes through `wholevalue` and is capped at `kDrsvCacheMost` (1048576 MiB, which is 1 TiB). The check only tests the upper bound, so I am relying on `wholevalue` to turn down 0, and that needs a look. The refusal message names the range 1 to 1048576. The value is kept in MiB in `run->cache`, and the usage line gains `[-cache <MiB>]`. `run->cache` still has to be set to `kDrsvCacheDefault` before parsing, and converted to KiB for `vcicachesize` after logon. That is outside this parser and needs checking. The KiB cap `kCacheMostKib` matches 1048576 MiB, so no valid MiB value can overflow it.

The tests should pin down refusal of 0, 1048577, 4294967297 (which probably overflows `int32`), "64M", "1e3", and "2.5" given under the "-ca" abbreviation. Each must produce the DRG-11522 message for `-cache`.